Work whose pieces vary a lot in size cannot be timed well against the search deadline today. Counting one step per piece undercounts big pieces, and counting one per unit hammers the clock. We want to charge a whole piece's size at once while reading the clock no more than the existing per-step checking does.

The deadline class counts steps in `steps_` and, from what the surrounding code suggests, `step` reads the clock only every `CHECK_INTERVAL` steps, 1,024 according to the new comment. `reached` reads it unconditionally for large pieces. Neither fits work whose pieces vary in size. Calling `step` in a loop per unit is wasteful, and calling `reached` per piece reads the clock far too often when pieces are small. So I am adding `advance(units)`. It adds the units at once and reads the clock only if the count crosses an interval boundary. I compare `steps_ / CHECK_INTERVAL` before and after the addition, so a huge piece crossing several boundaries still reads the clock just once.

Like `step`, it returns false with no deadline set, and once expired it returns true without reading the clock again. A zero-unit advance never reads the clock. `clock_reads_` is now shared with `advance`, so its comment should stop naming `step`. Tests should check that a piece spanning many intervals costs exactly one read, that small advances below a boundary cost none, and that expiry sticks after it is first seen.